Reading the hero's name should report running out of memory through a plain failure result instead of relying on exceptions thrown from a growing standard string. The name can be huge, so error 203 must be reliable while the exact typed bytes are kept.

Today AskName fills a std::string. It clears the string, then calls AppendWhile with the IsNameByte function pointer. AppendWhile appends each buffered run with std::string::append and catches std::bad_alloc and std::length_error to record the failure place. Memory exhaustion is therefore detected only through those two exception types. The name is also tested one byte at a time through a function pointer, even though a name line may be gigabytes long.

I'm switching the parameter to Text, whose Append reports failure as a return value. On failure, AppendWhile resets start_ to the start of the run it was taking, so the stream stays where it stopped. The header then includes console/text.h instead of <string>. The name bytes become a constexpr ByteSet, built with the same rule as before: every byte except CR, LF and the end mark.

Several callers follow. AskNumber uses a Text token and passes token.View() to ParseNumber. The IME global becomes console::Text. The test harness copies the name out through View(). Other code that reads IME as a std::string probably needs a look too.

Tests should pin down a few cases: an empty name, a name that stops at CR, LF or the end mark and leaves the line end for discarding, a name that spans several buffer reads, and a forced append failure that stops the run with error 203 and reports the recorded places.